Today the check for why a cache file cannot be written gives back only a finished English sentence. Callers cannot tell whether the folder, the file or a journal file is at fault, nor read the errno, without parsing text. Wanted: callers can get that answer in structured form, while the plain-words message reads exactly as before.

Right now cacheWriteProblem probes with access(W_OK), in order: the folder, then the file if it exists, then any -wal, -shm or -journal file beside it. On the first refusal it builds a sentence on the spot, using strerror for the reason. Wording and detection are tangled together, so nothing can branch on the cause. I'll split them. cacheWriteRefusal returns a small WriteRefusal holding which thing refused (None, Folder, File, Journal), the journal's file name when it is a journal, and the errno. The sentences move into CacheWords::writeRefused, next to the other user-facing wording such as cannotWrite. cacheWriteProblem stays as a thin wrapper, so existing callers are untouched.

The text for each case is kept as it was. The reason now comes from systemSays instead of strerror, so I need to check that it renders errno the same way. The order of checks stays: folder first, and a missing file returns None without looking at journals. Tests should pin each case's kind, journal name and errno, and confirm writeRefused gives empty text for None.